We want a `tkc preview DIR` command that runs a character live in the browser. Its simulated desktop has to match what `tkc run` builds: the same monitors, sound devices, CD disc, clock start and background colour. When start-up fails it should give the same explanation in the author's words. At present all of that is private to the run code, so a second command would have to copy it, and the two would drift apart. A character should look and behave the same in a preview as in a run.

Today the run code keeps several things private. The desktop colour `kDesktop` is a constant in the anonymous namespace. `SetUpMonitors` sizes the primary screen and lists the other monitors. Inside `RunCharacter` a handful of inline lines then set the wave and MIDI device counts from `options.sound`, fill the CD tracks at 180 seconds each from `options.cd_tracks`, and pick the start time from `options.start` or `HostLocalTime()`. `StartFailure`, which turns a failure box into cause-and-fix advice, is also in the anonymous namespace. None of it can be reached from another translation unit, and that is the one thing the preview needs.

I could copy those lines into the preview code, but then the two commands would drift apart the first time someone adds a desktop option. I could make `SetUpMonitors` public and leave the rest inline, but the sound, disc and clock settings belong to the same description of the desktop. So I'll fold everything into one `SetUpDesktop(sim, options)` that takes the whole `RunOptions`. A future option then needs one edit, and `RunCharacter` shrinks to a single call, made where the old block was: after the text renderer is chosen and before `RunBounds` is built. The colour becomes `kDesktopColour` in the header with the same BGR value, 0x80, 0x60, 0x30. Both screenshot sites, the scripted shot and the final screenshot, use it, so existing pictures stay pixel-identical.

For linkage I'll close the anonymous namespace just before `StartFailure` and reopen it right after, so the timer helpers that follow stay internal. Its explanatory comment moves to the header declaration. I also have to make sure `SetUpDesktop` sits outside the anonymous namespace where it is defined, or the header declaration won't link. The header needs `base/bitmap.h` for `tk::Bgr` and a forward declaration of `tk::SimPlatform`, so that including it doesn't pull in the whole simulator.

Edge cases. With no monitors in the options, `SetUpDesktop` must leave the simulator's default screen alone. It only touches `front()` and `begin() + 1` inside the non-empty branch, as before. It doesn't validate monitors itself; the header comment says callers must have run `CheckMonitors` first, and the preview has to honour that. A zero `cd_tracks` yields an empty track list, as it does now. Sound gives exactly one wave device and one MIDI device, or none.

Other pieces move for the same command. `SimPlatform::NextDueMs` becomes public, probably so the preview can step time straight to the next timer or post. The encode logic moves out of the command-line file into a shared `EncodeTextFile`, so that a file change can re-encode and restart the character. `Encode` then just prints the warnings it collects and fails with the returned error. The usage text gains the `tkc preview DIR [--port N]` line.

Tests should pin down that `tkc run` behaves as before. A multi-monitor run keeps the same screen sizes and scale. `--cd` gives the same track count and lengths. A fixed `--start` still sets the clock. Screenshots keep the desktop colour. A failed start still prints the same `StartFailure` text for the unreadable and unencoded cases. It would also help to check that a preview and a run given the same options end up with equal simulator desktop settings.